Switching between the fast and the full look in the options does nothing to a level that is already open. The look is only picked up when shader programs are first built, so a player has to leave the level or restart before the change shows. The look should change at once on the level being played, switching back should give exactly the original picture, and a look decided by the environment should still win over the options.

Right now the ShaderLibrary constructor reads app::renderSettings().fastLook once and compiles every program that has a fast look with or without FAST_LOOK. Models keep the programs they were given, so flipping the setting later changes nothing until the library and the model library are destroyed and rebuilt. The render-scale test works around this: for each look it builds a fresh LevelManager, renders, closes the level and destroys both singletons. FrameLoop only passes the look to the options at start.

I would rather relink the existing programs in place than tear the libraries down. Rebuilding would leave the models holding dangling programs, while relinking keeps each ShaderProgram object and its uniform specs. So the library remembers which look it was built with. A useLook call returns early when nothing changes and otherwise rebuilds only the sources that have a fast look. Compilation moves into a shared build step, and the cache of source texts becomes a member so files are still read once. In applySettings, when the environment does not decide the look, I set render.fastLook from the chosen setting and call useLook only if the library already exists. Before the first level the constructor picks up the setting itself. The options are told whether the environment decides the look and the scale.

The test should then open one level, draw it in the full look and the fast look on the same level, and check that switching back to full gives a picture equal to the first full one. It keeps the existing checks that the fast look differs only at shadow edges and keeps the fog.